A snapshot run with no file given writes its PNG under a fixed name in the shared temporary folder, where other users can create that name first. It should go to the user's own runtime folder when that folder exists and is private, and fall back to the temporary folder otherwise. The path reported on stderr, and file names passed as arguments, should keep their exact bytes even when they are not valid UTF-8. Height proposals should also respect content that may only shrink or only grow, not just content of fixed height.

Today `outputPath` returns the `--snapshot-file` value when one is given. Otherwise it joins `QDir::tempPath()` with the default name, `pelorin-snapshot.png`. The test `TheDefaultFileIsInTheTemporaryDirectory` pins exactly that. Every user's default snapshot therefore shares one name in one shared folder. When the run ends, the success line on stderr is built with `path.toUtf8()`, so a path taken from undecodable argument bytes comes out different from the name the user typed.

My plan is to prefer `XDG_RUNTIME_DIR` through a helper that returns an empty string when the folder is unusable, and to fall back to the temporary folder only then. Writing into the temporary folder should refuse anything that is not a regular file. I could trust the environment variable as it is, but a runtime folder that others may enter gives no benefit over `/tmp`. So the helper has to check the folder itself. Exactly which checks it makes still needs a look, but the test should at least show that a folder open to others is rejected. For stderr I want a single pair of functions, `decodeName` and `encodeName`, on the regular-file helper, so that argument text and file-name bytes convert the same way in both directions.

The default-path test is renamed and now drives the environment itself. It saves `XDG_RUNTIME_DIR` and whether it was set. A `QTemporaryDir` is owner-only on creation, so pointing the variable at one should give a path inside it. Then I widen that folder's permissions to read, write and execute for others and expect the fall-back to `QDir::tempPath()`. I unset the variable and expect the same fall-back. At the end I restore the variable only if it was set before, so later tests see the environment they started with. The checks on `--snapshot-file -` and on `isValidOutputPath` stay as they are.

The round-trip test needs the awkward inputs: plain ASCII, valid UTF-8, a lone Latin-1 byte, bytes that are never UTF-8, an overlong encoding, an encoded surrogate, and a sequence cut short at the end. Trickiest of all is a literal, correctly encoded U+FFFD. If decoding maps bad bytes to U+FFFD, that real replacement character would come back as something else. So the decoding must stay reversible for it too. Each case must encode back to identical bytes and must still begin with `/tmp/`, which shows that the valid prefix is left untouched. I also check that valid UTF-8 decodes to the expected text (`café`), so the scheme does not simply treat every byte as Latin-1.

The rendering test now asks more of the renderer. `Maximum` content offered 240 keeps its 60 and offered 30 shrinks to 30. `Minimum` content offered 30 stays at 60. Until now only `Fixed` appears in the expectations beside `Preferred`. The renderer probably applies a proposed height freely unless the policy is `Fixed`, so it needs to consult the policy's grow and shrink flags rather than one special case. The other expected sizes in that test still constrain the result.

Other places need attention as well. Wherever the snapshot window turns the command-line argument into a path, it should decode with the same function, and the writer has to refuse non-regular files in the temporary folder. The test file gains includes for `regular_file.h` and `QFile`. `qputenv` sets the variable from `QFile::encodeName`, which keeps the environment value in local byte encoding.